A save reported as done can still be lost. Today a save writes a new file, syncs its bytes and then gives it the target's name. The folder that holds that name is never synced, so after a power cut the file can revert to its old contents or disappear. A save must count as done only once the new name is on disk as well. This must still work when the user may write the folder but not read it. It must not fail on file systems that cannot sync a folder. Errors from closing files should no longer be ignored.

SaveThroughNewFile has two routes. Where the file system makes unnamed files, it opens one with O_TMPFILE in the folder, calls WriteAndSync and then LinkIn. Otherwise it writes a short hidden name, calls WriteAndSync, closes the file and renames it over the target. Either way the data is synced before the name changes, but nothing syncs the folder afterwards. The name change lives only in the folder's metadata, and the caller is told the save succeeded without it being durable. I want a folder sync after the link or rename, with its error becoming the save's error.

I'll put this in one SyncFolder(strFolder, fdFile) helper. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. A folder with mode 0333 can be written but not opened for reading, and open fails with EACCES. That is a folder the save already wrote into, so failing the save there would be wrong. In that case I fall back to syncfs on the saved file's descriptor, which syncs the whole file system holding the folder. It costs more, but it is the only handle I have. If fsync on the folder returns EINVAL, the file system has nothing of a folder to sync, so I treat it as success. Closing the read-only folder descriptor can lose nothing, so its result does not matter.

The tricky part is the control flow in the unnamed-file route. It currently falls back to the hidden-name route whenever LinkIn's error is not 0, EACCES, EROFS, ENOSPC or EDQUOT. Once a folder sync or close error can also land in nErr, that test would retry by name after the target had already been replaced. So I track whether the link itself failed. The fallback is taken only when it did, and the error is not one of those four; every other outcome returns. I also stop ignoring close on that file, as the hidden-name route already does.

In the hidden-name route the sync has to run before close, because syncfs needs the descriptor. Here the cleanup matters most. Today any error unlinks the temp name, but once the rename has succeeded that path names nothing. So I unlink only when the rename did not happen. A sync failure after a rename is reported as a failed save, while the new bytes already stand under the target's name, which is the honest answer. In SaveInPlace's failure path, the old contents only count as written back if close also succeeds, so that close result joins the message.

To test this without pulling power, I need a seam: a file-scope function pointer, fsync by default, and a SetFolderSync setter that returns the previous one and restores fsync when given nullptr. A spy should check several things. It is called exactly once. It gets the target's folder, which it can read from /proc/self/fd. At the moment of the call the target name already holds the new bytes, so the sync happens after the name, not before. EINVAL must still give a successful save, and any other error it returns must fail the save. Both routes need this coverage. The hidden-name route can be forced by making the process refuse unnamed files, for example with a seccomp filter where the architecture allows one.

The table of file-system cases also needs entries for a new file and for one's own file in a folder with mode 0333. These need a user without privileges, since root can open the folder anyway. The header comment about replacement should mention that the folder is synced too, and the header should declare the seam's type and setter.